A couple of statements in the ObjectData tests run past the line length the project's formatter enforces. They should be wrapped the way the formatter wants, so the file passes a format check and matches the other test files. No test behaviour should change.

Two statements in this file are too long for the formatter. The first is the handle-count assertion at the end of the refused-part test, which puts `EXPECT_EQ(BMLiveHandleCount(), handlesBefore)` and its streamed explanation on one line. The second is the `std::shared_ptr<ObjectData>` declaration in the unknown-part test, which calls `CreateObjectDataFromPart` with the all-zero GUID. I am moving the `<<` message onto a continuation line and breaking the declaration after the `=`. That is where the formatter breaks, and it matches how other test files wrap their long asserts and calls.

I could shorten the explanation text or pull the GUID into a named constant instead. But the message documents intent and the literal GUID makes the test readable, so plain wrapping is the smaller and more honest change. Nothing semantic moves: the same calls, arguments and messages stay, and the Hungarian error string is untouched. No new test is needed. The existing suite should simply still pass, and the file should come out unchanged under the formatter.